Today dialogs are opened by string name through a registry that every opener receives along with the port list, and the main window's close questions run as an ordered hook list. Forms should open their child windows directly. Each owner should then supply only what that child needs, so that order-sensitive wiring like this is gone.

Right now Program::Start hands RegisterAllDialogs both the openers and a port list provider (the injected one or systemPorts_). That is only so the com-settings opener can reach it. RadioLink takes the MainWindowCalls reference, and only its question port uses it, to build the password dialog through a DialogContext. The comment in ShowMainWindow warns that RadioLink must be made after FileCommands, because its close hook is inserted before their save question. With forms now opening children themselves, the port list belongs with the one command that opens FrmComSet. So I pass it to RadioLink, which hands it on to RadioCommands, and I drop it from RegisterAllDialogs.

RadioLink no longer needs the window's calls, so its constructor takes the window, the ports and the sync callback. The construction-order comment can go, since close steps become named slots rather than a list. A test should check that an injected options_.ports still reaches the port dialog, that systemPorts_ is used otherwise, and that on close the information read still stops before the save question.